When a file of the installation is damaged or missing (a global volume that will not open, a volume that opens with some of its members dropped, or a member or terrain file that cannot be parsed), the program quietly goes on without it. Users see missing scenery or sounds and get no explanation. The damaged or missing files should be named once each, in the trace and on the error output. Unreadable global volumes should also be listed to the user at start-up, so they know reinstalling fixes it.

Today OpenGlobalVolumes opens every global volume and moves on. A volume that fails to open, or that opens with index entries dropped, leaves no trace. Loaders such as the terrain material-list reader and the tile opener simply return nullptr when a member does not parse. The failure is real but invisible. I want a single reporting point that prints "installation: WHAT is damaged" to the trace and a line to stderr. It should remember what it has already said, so a member that is loaded many times is reported once. The set it uses is never destroyed, because static objects may still load from a volume during exit. On ResourceVolume I add a thin wrapper that names a member with its directory and, when there is one, the volume name. Then every reader that refuses a member reports it the same way.

For start-up I also need a list of global volumes that are closed, or open but with a nonzero dropped-entry count. Several globals may share one file, so each file appears once, in global order. A closed volume whose loose folder exists and whose volume file is absent is not a problem, since the folder stands in for it. Each entry records whether the file is present (damaged) or absent (missing) and how many members were lost. Tests should pin that deduplication, the loose-folder exclusion, the present/missing distinction, and the once-only reporting.